Closing the main window while a download to a unit is still running does not account for the transfer. Closing should ask the user first, on the transfer's own window, whether to cancel and quit. If they say yes, the transfer should be cancelled cleanly and the window should close once it has stopped. If they say no, the download should continue. A close requested from outside the app should cancel without asking.

Right now CMainFrame::closeEvent looks only at busy_. If a step is in progress it sets closeWanted_ and ignores the close. Otherwise it calls shutdown(), accepts, and may quit the application. A running CQelConnectDlg transfer is not considered at all. A close in the middle of a download therefore either waits on busy_ or tears things down underneath the transfer. So I first check CQelConnectDlg::running() and ignore the event whenever one exists. The question goes on the transfer's window because the other windows are held while it runs. It is skipped when quitAfterClose_ or closeWanted_ is already set, meaning the request came from outside or was already agreed to. On yes I set closeWanted_ and request cancellation. Before that I watch the transfer's destroyed signal and re-close through a zero-delay single shot, so the next closeEvent runs after the transfer is fully gone and takes the normal path.

The editor window probably needs the same treatment for its own unit, hiding itself after the transfer is gone. A test should cover several things. It should start a slow import, close once and answer no, and check that the window stays open with no cancel requested. It should then close again and answer yes, and check that the window closes well before the import would have finished. It should also check the message text and that the unit ends up marked as different.